The vertex-element format and usage codes are bare numbers across the codebase. The OBJ loader, the normal generator, the bounds code and the GL renderer each write or compare raw values like 3, 2, 1 and 4. The GL renderer also keeps its own private list of usage codes. Nothing ties these together, so a code can drift between producer and consumer without anyone noticing. The format table in the renderer can also fall out of step with the set of formats. I want one shared, named set of codes that every side uses. A mismatch in table sizes should fail at compile time.

Today the GL renderer declares a file-local Usage enum with USAGE_POSITION = 1, USAGE_NORMAL = 2, USAGE_COLOUR = 3, USAGE_TEXCOORD_FIRST = 4, USAGE_TEXCOORD_SHIFTED = 5 and USAGE_TEXCOORD_LAST = 9. It indexes kElementFormats directly by element.format, and usableFormat rejects format 0 or anything at or past kElementFormatCount. The engine side fills and compares CVertexElement with literal numbers: the OBJ loader, CMeshNormals::fillMissing, readLayout and the bounds code in noteMesh. The struct's own comments describe only part of this, namely "2, 3" floats and "1 position, 2 normal, 4 texture coordinate". Colour, UBYTE4 and the shifted texcoord exist only inside the renderer. The meaning of each number is therefore spread across files with no single source.

The cause is simply that CVertexElement never owned its vocabulary. The fix I want is to put Format and Usage enums inside CVertexElement itself. The codes belong to the layout entry, and both the engine side and the GL side already include it. Moving the renderer's private enum to a shared header would also work. Nesting the enums keeps the names scoped, though, as in CVertexElement::USAGE_POSITION, and avoids clashing with other USAGE_ or FORMAT_ names. The fields themselves stay std::uint32_t rather than becoming enum-typed. That keeps the 16-byte static_assert meaningful, and it keeps arbitrary values from file data or callers representable, so the range checks in usableFormat and textureTargetOf still matter. Because the enums are unscoped, they compare against and aggregate-initialise into uint32_t without casts.

The values must not change. FORMAT_FLOAT1..FORMAT_FLOAT4 equal their float counts, and readLayout relies on that when it computes at + element.format as a float count. The renderer relies on format N mapping to texture target row N, and on USAGE_TEXCOORD_SHIFTED stepping one row further. I also add FORMAT_NONE = 0 and USAGE_NONE = 0 as terminators, and FORMAT_COUNT = 7 to match the seven table rows. I rename the renderer's USAGE_TEXCOORD_FIRST to USAGE_TEXCOORD. The loader and normal generator mean "the texture coordinate" when they write 4, and isTextureCoordinate reads naturally as a range from USAGE_TEXCOORD to USAGE_TEXCOORD_LAST.

In the renderer I add a static_assert that kElementFormatCount equals CVertexElement::FORMAT_COUNT. Adding a format without adding a table row then fails to build. I also annotate each row with its code name. The primitive table gets the same treatment: kPrimitiveKindCount must equal GLRenderer::PRIMITIVE_POINT_LIST + 1. This assumes PRIMITIVE_POINT_LIST is the last primitive kind in GLRenderer, which I should confirm in the header before relying on it. The bounds check on index stays, because a shifted texcoord on the last format still reaches past the table and must yield GL_NONE.

Everything else that writes literals changes over: the OBJ loader's fillLayout, fillMissing, readLayout, noteMesh, and the terminator entries {0, 0, 0, 0}. I should grep for other places that build or inspect CVertexElement with numbers, such as other loaders or tools, since any I miss still compile and would keep working, just unnamed. The fuzz target is moving to a shared mesh invariant helper at the same time. That helper probably deserves a layout check using these names too, but that is separate work.

Behaviour should be identical, so tests pin equivalence rather than new output. The two static_asserts guard the table sizes at build time. A layout test can assert that the enum values are 0–6 and 0–5, 9 as listed, so the on-wire codes cannot silently shift. The existing OBJ and normal-generation tests should still produce the same layouts byte for byte. That includes the terminator and the 12 or 24 texcoord offset.